Conference indexes can now stay in memory after the packet is unpacked, without being written into the work directory. The reader, search and index loading still look only on disk. A held index then reads as missing, and offsets come back empty. Every caller should find an index whether it is held in memory or stored on disk.

Today LoadIndexOffsets takes a path, opens it with an ifstream through ResolveFileName and reads count records, with missing entries left as 0. The reader also checks FileExists on the index file before opening. The session probably holds indexes in held_indexes since unpacking, so an index kept only there is invisible to both. I'll have LoadIndexOffsets take the session and a name. It looks in held_indexes first and copies at most the record buffer's size, so a short index still leaves zeros. Only when nothing is held does it fall back to the file. I'll add IndexExists and ReadIndexFile so callers use one lookup instead of calling FileExists or reading the file directly.

The search, the reader's ReloadReplies, OpenReader, LoadReaderTables and the real-packet test all need the session passed in. The reader writes its flag file beside the index. OpenReader should therefore write the held index out, so a work directory kept after a kill stays consistent. Tests should cover a held index, including a short one, and a disk-only index.